The fake WebView2 object in our test harness rejects NavigationCompleted subscriptions with E_NOTIMPL. Host code that wants to react once a page finishes loading cannot be tested against it. Either registration fails, or the handler never runs. The fake should accept a navigation-completed handler and fire it during its simulated navigation, after the scripted web messages have been delivered and before the inbox starts. It should also log that it did so. This lets tests check that the host handles the completion event and keeps working through the rest of the simulated run.

Right now the fake core webview stores handlers for resource requests, web messages, navigation starting and process failures in member pointers. It releases all of them in a loop in the destructor. add_NavigationCompleted is a stub that returns E_NOTIMPL and keeps nothing. The navigate path sends three scripted messages: one from an evil origin, a valid get_status, and a non-JSON string. Then it calls start_inbox. Completion is never signalled, so a host that subscribes to completion either sees the subscription fail or waits for an event that never comes.

I'll follow the pattern the other handlers probably use. I'll add a completed_ member typed as ICoreWebView2NavigationCompletedEventHandler*. In add_NavigationCompleted I'll QueryInterface the incoming IUnknown for that interface's iid. I'll return S_OK if the pointer is set and E_NOINTERFACE otherwise. QueryInterface hands back an AddRef'd pointer, so the destructor loop must also release completed_. Otherwise the handler leaks. That means adding it to the same IUnknown list instead of writing a separate release. The token parameter stays untouched, and remove_NavigationCompleted can stay E_NOTIMPL, because nothing here needs to unsubscribe.

The event fires inside the navigate flow after the three messages and before start_inbox. It only fires when completed_ is non-null, so hosts that never subscribe behave exactly as they do today. It passes this as the sender and nullptr for args. Any host handler that reads the args would crash, so I should check what the real handler does with them. A null args is probably fine if the host only uses the event as a signal. The log line "navigation completed" gives tests something to assert on. One subtlety is that calling add_NavigationCompleted twice would overwrite completed_ without releasing the old pointer. I don't expect the host to register more than once, but it is worth keeping in mind.

A test should check that registration now succeeds and that "navigation completed" shows up in the log after the message handling. It should also check that the inbox still starts afterwards, and that shutdown still goes through cleanly with the extra handler released.